The Instance class header says almost nothing about when each call is allowed. A host author cannot tell from it which lifecycle state a method needs, which calls may run on the audio thread, which ones allocate, or whether one instance may be driven from several threads. Today that knowledge sits only in the implementation and in the plug-in conventions. I want each public call of Instance documented in the header with the states it requires, its thread and whether it may allocate. The notation should match the conventions the library already uses, so hosts can get the rules right without reading the source.

At present the class comment says that the lifecycle calls check the state, and that dispatch, process and processReplacing are the raw record and check nothing. The individual members carry little beyond that. open, resume and suspend have no comment at all. processBlock ends with "Allocates nothing". The query group says "an open instance", which leaves it unclear whether ready or running also count. Nothing mentions threads. That gap matters most, because a plug-in expects one request at a time, and a host that calls sendEvents from a UI thread while processBlock runs on the audio thread breaks the plug-in in ways that are hard to trace.

I am writing tags rather than prose because the library already has a tag convention described in <aerie/aerie.h>, so the bracketed forms should match it: [any state], [state: open, ready], [audio thread; running], [allocates]. Free prose per method would drift from that convention and be harder to scan. The class-level comment gets the general rule: [one thread at a time] for every call. It also says that different instances may run on different threads, so nobody reads the rule as a global lock. The constructor is tagged as allocating, and from then on the thread it runs on is the instance's thread. I also name the opcode beside the lifecycle calls (effOpen, effMainsChanged 1 and 0) so a reader can map each one to the plug-in side.

Some edge cases need care. close is allowed in any state except closed, because the record is gone afterwards. The record accessors such as numInputs need a live record, so they are [any state but closed] and do not allocate, whereas sampleRate and maxBlockSize only read members and are fine in any state. The plug-in queries such as identity and effectName return strings, so they allocate, and the states they accept are open, ready and running. I must check that these tags agree with the state checks the implementation actually performs. If configure or the queries accept a different set of states, the comment has to follow the code and not what I expect.

Other places probably need the same treatment, such as Module, Host and EventList, but I leave that for a separate look. Comments cannot be tested directly. Useful tests would pin down that each lifecycle call rejects the states its tag excludes, for example resume outside ready or open after created. A further test would confirm that processBlock and sendEvents do not allocate while running, perhaps with an allocation-counting hook if the test suite has one.